The demo build stages only GameData.ini into the game folder. The game's Default.ini never reaches the built demo, so a fresh installation does not start with the settings the game ships with. The build should also convert Default.ini to Shift-JIS and write it into the game folder.

Today the build tool reads GameData.ini from the source folder, converts it to Shift-JIS through demo::ToSjis, and writes it next to the game. If the conversion fails, it returns 1. The engine now probably also reads a Default.ini, which gives a fresh installation its first settings, such as Log/Exit or Skip/Unread. The player's own Vizido.ini still takes precedence over it. If the demo never ships Default.ini, those starting values never apply.

Both files need the same treatment: read from b.source, convert, and write under the game folder, failing the build if either one is missing or does not convert. I could copy the three lines for the second file, but a loop over both names is smaller and keeps them in step. It also needs its own scoped data buffer. Default.ini has to exist in the demo source, and that still needs a look. The engine-side tests already cover how the defaults merge with the player's file. For the build, it is enough to check that both files appear, Shift-JIS encoded, in the staged game folder.